The connect dialog has a chat-log checkbox, but ticking it does nothing. The choice is not saved, and nothing records what is said in channels or private conversations. Users want it to persist in the settings file and, when it is on, to get their conversations written to a log folder. When a settings write fails, they want to be told instead of the failure passing silently.

MainSock builds its channel window list from `context.windowFactory` alone. It builds `PrivateWindowList` from the private window factory alone, so neither side has anywhere to send lines for logging. The main form will own a chat log object and pass a pointer to it through `SessionContext`. MainSock then only has to hand `context.chatLog` to both window lists. `PrivateWindowList` takes it as an optional pointer where null means no logging, and the window list probably needs the same treatment, which I still have to check. The pointer can be null in tests or in other sessions, so the lists must tolerate that. When no private factory exists, `privateWindows_` stays null as it is today.

Separately, `saveOwnNick` opens its own `IniFile` from `settingsIni()`. I'm switching it, like every other writer, to `paths.settings()` so that write failures reach the alarm the form registers. A test should check that a nick change still lands under MyInfo/NickName, and that private conversations log when a chat log is given and don't log when it is null.